The converter child that the viewer starts says only how far it has got, when the cells are ready, and why it failed. The viewer never learns the source's coordinate system (its name or WKT), its ground and elevation units, or any warnings about the file. It also cannot ask the child where a ground point lies in longitude and latitude. The exchange should carry these facts and this place question. Every answer must read back exactly as it was written, down to the last bit of each number, and any malformed line must be refused.

The exchange between the viewer and its child is one line per message: a keyword, a space, then numbers. AppendNumber writes the shortest text that reads back as the same double, and Words splits a line for parsing. The existing tests check that progress, cells, failed and view lines survive a round trip and that broken ones are refused. The new messages are a different kind. A coordinate system's name, its WKT and a warning are free text with spaces and quotes, so splitting them into words does not work. I could invent quoting and escaping, but that is a second syntax that the viewer would have to undo. It is simpler to let a text run from after the keyword's space to the end of the line, which is already how a failure's reason works.

A text must not break the one-line framing, so TextLine turns '\n' and '\r' into spaces. That means these texts do not round-trip exactly. The test should say so openly: "two\nlines\r" comes back as "two lines ", and a multi-line WKT comes back with spaces where the breaks were. A unit line is a number and then a name, and the name keeps its own leading space. A unit named " m\n" must read back as " m ", because ParseUnit splits only at the first space after the length. Keyword matching goes through After, which needs the exact keyword followed by a space. So "crsname x" is not a crs line, and "crs", "crs " and "wkt " are refused as empty. Only "failed " may carry an empty reason.

Numbers need the strict checks the existing lines already have. A unit's length must be positive, and I expect NumberOf to turn away nan, inf and the overflowing 1e999; the cases should confirm that. A lonlat answer has exactly two or four numbers, all finite, and the longitude and latitude are optional. For precision I want awkward values in the cases: 1200/3937 for the US survey foot, 500000.1 + 1/3, -4e6/7, a 17-digit longitude and -1e-300.

The place question goes the other way, from viewer to child. It needs its own parser, and the two directions must not accept each other's lines. "place 1 2" is not a child line. "lonlat 1 2", "placed 1 2" and a view line are not place requests. The view parser must refuse a place line too. On top of that, a point sent in a request should come back unchanged as the point in the lonlat answer.

Beyond the parsers, the converter has to print these lines when it runs for the viewer. The viewer's raster session has to read them. Its shared memory now holds flags after the cells, so its size comes from SharedBytes. The converter tests should run the child end to end and read back what it says. This file covers the parsing half: exact round trips where the text allows them, the documented flattening where it does not, and a long list of refusals.